When the program crashes or is killed, every edit since the last manual save is gone, because nothing keeps a running copy of the pupil's work. We want the editor to copy the open project in the background at the interval set in the settings, and never to touch the pupil's own .skb file while doing so. After a restart, the user should be offered that copy. A restored copy must open under the file it came from and count as unsaved. Once the pupil saves for real, the background copy should go away.

Today the project is written only when ProjectCommands::write runs. That path marks the editor saved, clears unsavedNew, remembers the path in the settings and shows that it saved. No copy exists anywhere between saves. The storage side is getting its own recovery writer that keeps files in a folder under the data folder. A separate component in the main window will drive it on the settings' autosaveSeconds interval. This file is the integration test for ProjectFiles, and it needs to show that the pieces fit together in the real window.

Two hooks connect it to the commands. The first is an after-save callback fired from write, so a real save removes the recovery copy. I use a callback so ProjectCommands doesn't have to own the autosave. The second is openRecovered. It loads the recovery project file and then points projectPath back at the original. It sets the project name and header and marks the project changed and unsavedNew. That way, leaving asks the user first and the next save goes to the pupil's file. Loading the original path would be wrong here, because the copy holds newer work.

The test opens a written project and checks that main().autosave() exists. It sets the interval to one second, places a message at 8,8 and waits up to five seconds for the recovery file to appear. It then checks that the pupil's file bytes are unchanged. Next it builds a RecoveryEntry from the autosave's project file and the original path, resets to a new project, and opens the recovered entry. The placed kind should be there, the path should be the original, and the project should count as changed. Last, save() should remove the recovery file and change the original's bytes.